The coded-call test through the relay carries its own private copy of a lag-searching correlation measure to judge whether the voice that Alice sends comes back recognisably at both ends. The project's shared camcodec test helpers are the place for that measure. The test should use the shared one, so there is one definition to maintain and voice quality is judged the same way everywhere. Its verdicts and thresholds must stay as they are.

The local `correlation` tries every lag from 0 through 80 inclusive. For each lag it sums a·b, a·a and b·b over the overlap, meaning while i + lag stays inside `b` and i stays inside `a`. It normalises as ab / sqrt(aa·bb + 1e-9) and keeps the maximum, starting from 0, so an anti-correlated signal scores 0 rather than a negative value. Nothing about this is specific to the relay call. A copy living in one test file tends to drift from whatever the codec tests use, so I want both voice assertions to call `camcodec::test::bestCorrelation` with the lag bound passed explicitly as 80.

Before I delete the local copy, I need to check that the shared helper really matches these semantics. It has to treat the maximum lag as inclusive, shift the second argument and not the first, bound the overlap by both lengths, use the same small epsilon against silent input, and floor the result at zero. If any of these differ, the 0.8 thresholds for Bob's and Alice's heard audio could quietly change meaning. I also need to make sure the header declaring the helper is included here. Once the function goes, the `<cmath>` and `<algorithm>` includes may have no other users in this file, which still needs a look. No new test is needed: the existing assertions on both directions, plus the PSNR check on the last video frame, still pin the behaviour.